On a clean, light picture frame cut out onto white, the starting tolerance comes out at 30 where it should be the default. The frame's pale body, 11 levels off white, is being read as background noise. That inflates the tolerance and risks keying away part of a light subject, so it needs to go back to the default.

The starting tolerance comes from the noise measured in the background. That background excludes pixels within kAwayFromSubject of a pixel farther from the key than kSubjectLevels. A light frame has a rim only 17 levels off white around a body of 11. Neither reaches kSubjectLevels, so the whole frame counts as background and its levels push the measured noise up, to 30 per the test comment. What separates the body from real noise is that it is flat: a clean background never holds a flat patch off the key, and JPEG noise breaks such a patch up. So in MarkSubject I'll also count as far any pixel farther than kDefaultTolerance from the key whose 3×3 neighbourhood lies within kFlatLevels of it. That needs the image size passed in, and border pixels count as not flat.

Lowering kSubjectLevels instead would swallow JPEG noise and break the existing logo cases. In the test next to the pale-box case, I'll load the picture_frame_light.png cutout and flatten it on white. The test should expect kDefaultTolerance, and the JPEG logo expectations must still hold.